The simulation view keeps its own small copy of the round trip calculation's figures so it can show them beside the simulated ones. That copy duplicates what the calculation already returns and must be kept in step with it by hand. The view should take the calculation's result directly.

Today startSimulation takes the engine::SingleResult from the outcome and narrows it into a CalculatedFigures struct through calculatedFigures. That struct carries four fields: the round trip time, the interval, the group percent (named hcPercent there) and the optional awt. The engine type already holds all of these, so the struct is a second name for the same data. Each new figure the summary wants has to be added in both places. I drop the struct and the helper and copy the SingleResult itself into calculated. The copy is needed because the result is captured for display after the run finishes, and the outcome may not outlive that.

SimulationForm::showSummary then takes const engine::SingleResult& in place of CalculatedFigures. Inside it, the old field names change to result.figures.roundTripTime, figures.interval, figures.groupPercent and result.awt. When awt is empty it should still show no estimate, as before. The header now needs the analysis header for the engine type. A test should pin down that the summary shows the same calculated figures as before, including the case with no awt.